During one configuration run, the same settings file can be reached under different spellings of its name, such as another letter case or a relative path. Each open rereads the disk, and each save guards only against what its own document loaded. So a later document can see stale or foreign content, or overwrite what the run itself just wrote. Within a run, every spelling of a file should count as one file: it is read once, and saves are checked against what the run last knew it to hold.

Today OpenSettingsDocument checks IsFile for every non-empty name and reads the bytes whenever the file is there. Save hands ReplaceKnownFileBytes the document's own onDisk_, which probably has it replace the file only while it still holds those bytes. Two documents for one file under different spellings share nothing. A second document opened after another program has written sees that program's bytes rather than what the run saved. Keying on the exact string would not help, since spellings differ. I will key on ExpandPath plus LowerCase, falling back to the given name when expansion yields nothing.

The memory lives only while a run-scoped object exists, held by RunConfiguration, so outside a run every open still reads the disk. A missing file is remembered as nullopt. Save checks against the remembered content when there is one, then records what it wrote. MoveData's copy changes the target's settings file outside this store, so that entry must be forgotten, whether or not the copy succeeds. The test should pin four things: the other spelling reads the run's saved value, its save fails against the outside write, that failure names the spelling it was opened under, and outside a run the disk is read.